Test isolation is incomplete. Each test should begin in a fresh context that already has a camera and runs on a cleared GL state, not one carrying leftovers from earlier tests. Tests that do not use the GL fixture should also run inside a context of their own, and the last run's context should be destroyed when the program ends.

Right now the header says that GlEnvironment opens the 1024 x 768 offscreen context once for the whole test program. The note on resetWorld says every test starts from nothing: no players, entities, textures, keys, rounds or latch. That clears game state only. The context object itself probably survives from test to test, so a test can inherit a previous test's camera or GL state. Tests outside the GL fixture probably have no context at all. I'd rather have resetWorld build a new context with a camera on a cleared GL state than keep patching the list of things it empties, because a fresh context holds no leftovers by construction.

This means GlEnvironment's teardown has to destroy the last run's context, since every test replaces it. It also means main needs to include app/context.h and call createContext before RUN_ALL_TESTS, so tests without the GL fixture still get a context. I need to check that a failed context still makes tests skip and is still reported as a failure. The tests should pin down that a camera exists at the start of every test, and that no GL or entity state carries over between tests.